The link test file carries stray section-marker and cross-reference comments ("// Writes.", "// Transport.", and a note pointing at the simulated board's test for whole TCP reads and writes). They add noise without saying anything the code doesn't. Please drop them so the test reads cleanly, alongside the other test tidy-ups.

In the private slots of TstZarvoMuLink, the group of write tests begins with "// Writes." and the group of transport tests with "// Transport.". The slot names already say what each test covers, so these labels add nothing. In tcpSend, a comment after the TCP raw-bytes check sends the reader to the simulated board's test for whole reads and writes over TCP. That reference to another test will go stale as soon as that test is reorganised, and the neighbouring simulator tests are being reshaped right now. Making the comment accurate would mean tracking the other file, so I'd rather delete it than reword it.

This is only comment removal. The slot declarations, the _data helpers and the busy-gate comment in tcpSend stay as they are. No behaviour changes, so no new test is needed. The existing suite just has to keep compiling and passing.